The cue tracks are three writable globals that any scene or test can change, and stepping one reads the music module's global demoTime rather than taking the time it should use. That ties the timeline to the media layer and forces tests to overwrite shared music state before every step. The fade-ramp helper also sits in the cue-track module, though it has nothing to do with cues. I want cue tracks that are read-only outside their own module, stepped against a time the caller passes in, and stepped together by the director. The ramp helper should live with the effects. The latching behaviour must not change.

Today the module defines cueTrackA, cueTrackB and cueTrackC as extern mutable CueTrack objects. advanceCueTrack(track) takes only the track and reads demoTime from media/music.h. The same module also holds rampBetween, the 0-to-1 fade helper the director uses for the spike scene and the credits. The test file has a local stepAt helper that assigns the global demoTime and then calls advanceCueTrack. So every cue test writes into the music module's state, and any scene could in principle move a track's cursor.

The root problem is two hidden couplings. The stepping function depends on a global clock, and the track state is writable from anywhere. I will give advanceCueTrack an explicit float demoTime parameter. I will put the three tracks into one aggregate with named members, opening, orbit and greeting, held as a static inside the module. Other code reaches that aggregate only through a function returning a const reference, and a single advanceCueTracks(demoTime) steps all three. I considered declaring the existing externs const, but the module must still write them, and const externs would need a second mutable alias anyway. Passing time as a double would also be wrong. The cue comparison depends on widening the float demoTime exactly to double, and the test that places a time just below the first opening cue pins that behaviour. So the parameter stays float.

The stepping logic itself stays as it is. A non-wrapping track whose cursor has reached count returns early. Each step passes at most one cue, and the latch is demoTime times 1000. A wrapping track resets its cursor to 0 once it runs past count, so the greeting track's trailing zero entries still pass one per frame. advanceCueTracks steps the tracks in the order orbit, greeting, opening. The tracks are independent, so the order only matters as a record of what the director did before. The tables can be built with a small constexpr template that takes the count from the array size, so the 34, 42 and 80 are no longer typed by hand next to the tables.

Other code has to follow. rampBetween moves to effects/ramps.h. The scene director includes that header and reads cueTracks().opening.latchedMs and the orbit track where it used cueTrackA and cueTrackB. It probably calls advanceCueTracks with the clock's demoTime once per frame, and that still needs checking. The module no longer includes media/music.h, and its header comment drops the ramp mention. The RampBetween test keeps working by including the new header.

In the tests, stepAt goes away and every call becomes advanceCueTrack(track, time) on a freshCopy of the named track. freshCopy copies from the const reference, so nothing shared is touched. The table test switches to the named members and keeps the same counts, first and last times, zero padding and ordering checks.

A new test should pin down the director's entry point. It records each shared track's cursor, then calls advanceCueTracks twice at times past every cue. It expects each cursor to grow by exactly one per call and each latch to equal the time times 1000. That relies on no other test advancing the shared tracks, which holds because they all work on copies. It also relies on the starting cursors leaving room for two more cues.